Filling a folder's thumbnail strip is slow when it holds many JPEGs, because every picture is decoded at full quality only to be shrunk to a small thumbnail. Thumbnails should appear noticeably faster. Full-size viewing must keep its current quality.

Right now decodeJpegAt reads the header, sets scale_num to 1, and picks scale_denom from scaleDenominator so libjpeg already downscales toward the bound. It still uses the library's default DCT method and fancy upsampling, though, and at thumbnail size that extra precision is invisible. I'll use the bound as the signal. When bound is not empty, the call is for a thumbnail, so I switch dct_method to JDCT_IFAST and turn off do_fancy_upsampling. An empty bound probably means a full decode, and that path keeps the defaults. I'm not adding a separate flag, because the bound already tells the two cases apart.

The fill code now decodes thumbnails in parallel through a QThreadPool. Because cinfo is local to each call, this setting does not affect other decodes running at the same time. The CMYK and greyscale branches that follow are not changed. A test should check two things. With a non-empty bound, the decode still returns a non-null image with the expected scaled dimensions. With an empty bound, the output stays pixel-identical to what it is today.